Tolvane can't tell whether the session started it at login or a person launched it, and on a desktop without a tray host it shows nothing at all. When the user starts it by hand with no tray, they should get a window offering the menu's entries. At login, it should wait quietly for a tray host to appear.

The autostart entry currently runs the binary with only the TOLVANE_LAUNCHED_AS_LOGIN_ITEM environment variable, and main builds TolvaApp with no notion of how it was started. To let the app decide between waiting quietly for a tray host and opening the no-tray window, I'll have the entry pass "--autostart". main checks QCoreApplication::arguments() for that flag and hands the result to TolvaApp as startedAtLogin. The SingleInstance activation goes to a new activate() instead of popUpMenu. A second start while Tolvane waits at login means the user wants it, so activate should bring up the window then.

The autostart test has to pin the exact Exec line, with the env prefix, the absolute binary path and the trailing --autostart, since that is what the session runs. The rest of the entry stays as it is. Entries written by older versions lack the flag and probably need rewriting when the toggle is next turned on.